The media tests share helpers for making temporary folders and encoding sample songs and movies, but they sit under a vague namespace and a folder helper that cannot write a file. Every test that needs a small file on disk brings its own little write routine. I want the helpers under one clear test-support namespace, with a folder helper that can write a named file and return its path. I also want the bad-input tests to check the refusal reason for a text file or random bytes posing as a song, not just that some reason appears.

Today the bad-input test file for Movie pulls its helpers from `fixtures`: `fixtures::ScratchFolder` for a throwaway directory, and `fixtures::encodeSong`, `encodeMovie`, `makeTone`, `writeWavClaiming` and `extensionFor` for sample media. The folder type gives paths through `operator/`, but it cannot create a file. So this file defines its own `WriteBytes` helper. Each refusal case that needs raw content calls `WriteBytes(f / "name", bytes)` and then returns `f / "name"` again, which repeats the file name. The other media test files, for the decoder, the exporter and the format checks, use the same `fixtures` names.

I am moving the support code to a `testsupport` namespace and replacing `ScratchFolder` with `TempFolder`. It lives in `tests/support/TempFolder.h` and has a `write(name, bytes)` member that creates the file and returns its path. I prefer this to keeping a local `WriteBytes` in each test file. The folder already owns the directory, so a write that hands back the path lets each refusal case that writes raw content shrink to one lambda naming the file once. I could have kept `fixtures` and only added the method. But the name says little about what the code is, and the rename is mechanical, so this is the time to do it. I will check that `TempFolder` still supports `operator/` the way `ScratchFolder` did, because many callers still build paths that way. I will also check that `write` opens in binary mode, as `WriteBytes` did, so the random-bytes case is not altered by newline translation.

Every test file that includes `ScratchFolder.h` or names `fixtures::` has to move together. That covers the Movie file and format tests, the exporter tests and the AudioDecoder tests. The `using fixtures::SongFormat` lines become `using testsupport::SongFormat`, and calls such as `writeWav`, `makeTone` and `encodeMovie` take the new prefix. After that I will search the test tree for any leftover `fixtures::` or `ScratchFolder` reference, and see whether a build file lists the old header, so nothing still points at the old names.

The behavioural change is in the refusal table. The "text named .mp3" and "random bytes named .wav" cases currently expect `reasonHas` to be the empty string. The assertion probably checks that the reason contains `reasonHas`, and an empty substring matches any reason, so these cases only prove that some reason was given. I am tightening both to "not a song" so they show the user is told the file is not readable as a song. Before relying on that, I need to confirm what `Movie::Open` actually puts in `reason` when probing or decoding fails for such input. If it passes along a raw decoder message, the Movie or AudioDecoder side may need to map it to wording that contains "not a song". Otherwise these two cases will fail.

The other refusal cases keep their expectations: "does not exist" for a missing path, "folder" for a directory named like a song, "empty" for a zero-byte file and "no sound" for a Matroska video encoded without audio. The zero-byte case now goes through `write` with an empty string. That still has to leave a real file of length zero, not skip creating it, or the reason would read "does not exist" instead of "empty".

The truncated-song, lying-WAV-header, damaged-packet and junk-tail tests change only their helper prefix. They still resize, overwrite or append with `std::filesystem` and `std::fstream`, so what they check stays as it is. The test that most needs to hold is the refusal table. Each case should produce no movie, and a reason containing the listed text, with the two tightened cases checking real wording.